When a message fails to render and its text-based fallback PDF cannot be made either, the end-of-run summary says nothing about it. Users believe every message was archived in some form. The summary on the status line and in the log should report how many messages were lost entirely.

Today writeSummary reports numberDone() and, if numberFailed() is above zero, a note that some emails used text-based archiving, pointing to 'Quillmoor Log.txt'. The run now counts separately the one-message jobs whose fallback PDF also failed, and the header says numberFallbackFailed is not part of numberFailed. So these messages appear in neither count, and the summary implies they are fine. I read numberFallbackFailed() once, next to done and failed. If it is above zero I add a progress line naming the count and pointing to the same log file. I also add a matching line to the summary lines that go into the log.

I keep this separate from the "over %1" text-based message rather than folding it in, because the two outcomes differ: one message has a PDF, the other has none. When the count is zero the output stays as it is now. A test should cause a fallback failure and check that both the progress message and the log summary carry the exact count, and that neither appears on a clean run.